Copying an auto-aim actor (creating one from an existing template) loses its current aim. The copy starts with no locked targets and zeroed pitch/yaw and velocities. It should carry over the existing locks and smoothed aim angles, so a copied actor keeps aiming where the original did.

Right now the copy branch of HandleCommand assigns the AutoAimFields base from the source and deep-copies aimTarget and aimOutput through AssignCopy. The runtime aim state is never touched: the lockSlots, lastNotifyTime, isInside, currentPitch, currentYaw, pitchVelocity and yawVelocity. So the copy begins with empty slots and neutral angles.

I'll walk the slots by index. That assumes both objects have the same number of slots, which I should confirm. Each link gets AssignCopy and not a plain assignment, because the link's origin has to be the copy itself. A raw copy would leave it pointing at the source. If the copy owns its own link, then deleting a locked target clears that slot in both actors. I also copy changed, marker, brightness, fade and misses, plus the scalar aim fields. The candidate list stays out, since the template's own PostCollision fills it.

The test should lock two foes and set distinct angles and velocities, then copy. It should check that the targets, the link origin being the copy, the changed flag and the four floats all carry over. Then it deletes one target and checks that the slot clears in both actors.